An idle sender has no lock-free way to tell that new work has been put into the register image. A read or write request can sit unnoticed until the sender happens to look at the image again. I want the sender to be able to see that requests arrived since it went idle, so queued work goes out promptly.

Today the session builds its QLMCIPMotor, in the constructor and in replaceMotor, from the RegisterLock alone. Requests only set ReadRequest or WriteRequest flags on slots under that lock. So anything waiting for work has to take the lock and scan the image to find out whether something changed. I plan to give the session an atomic counter and hand the motor a pointer to it. Every request path in the motor then raises the counter, and a sender compares it with the value it saw when it went idle. The counter lives in the session, not in the motor, so it survives replaceMotor swapping in a fresh image. That is why both construction sites must pass the pointer.

The catch is code that sets the flags directly instead of going through the motor's request methods. AskRegistersFromModule does this twice: once for the bulk of the readable registers, and again after its 100 ms sleep for Limit2XInput. Each place needs to raise the counter itself, still under the lock. Other direct writers of these flags probably exist elsewhere and still need a look. A test should check that the stamp increases after RequestRead, RequestWrite and AskRegistersFromModule, and that it carries over across replaceMotor.